Five modules that read XML data (the language configuration, the stage loader, the item and bar catalogue, the character select screen and the menus) each carry their own private helper to copy a string attribute into a fixed-size char buffer. The copies are nearly identical and differ only in which size constant they hard-code. Each one silently trusts that every buffer passed to it really has that size, so a field declared with a different length would be truncated wrongly or overrun. I want one shared way for all of them to copy attributes, bounded by each destination's real size.

Right now each of these files defines a local copy_attribute(ptParser, pszName, char szValue[SIZE]) that calls snprintf with the module's own constant (LANGUAGE_TEXT_SIZE, LEVEL_NAME_SIZE, ITEM_NAME_SIZE, SELECT_TEXT_SIZE or MENU_TEXT_SIZE) and the result of xmlparser_getAttributeVal_asString. The size in the parameter looks like a check but is not one: an array parameter decays to a plain pointer, so the compiler takes any char buffer, and the bound snprintf uses comes from the constant, not from the buffer. Every call site, from t.szScoreLabels to c.tAvatar.szSelected, is right only as long as its field keeps matching the module constant.

I want a single xmlparser_copyAttribute next to the other parser accessors, taking the destination array by reference so its length is deduced from the buffer itself. That fixes both problems together: the five near-identical helpers go away, and the bound follows each field's declaration. I don't want a version that takes an explicit size argument, since that just moves the same constant to every call site and lets it drift again. I'm also not sharing one of the existing helpers, because each hard-codes a different size.

The output has to match what snprintf with "%s" gives today: copy at most size minus one characters and always null-terminate, so strings that fit come out byte for byte the same. In load_stage, "fondo" and "colisiones" are still read only after xmlparser_findAttribute succeeds, so szBackground and szCollision keep their empty defaults when those attributes are missing. I should still check what xmlparser_getAttributeVal_asString returns for a missing attribute and handle it the same way the old helpers did. Every call passes a real array (locals such as szFile and szName, or struct members), never a plain pointer, so deducing the length works throughout. Callers that only included the headers for snprintf should be checked for includes they no longer need.

A test should check that a value shorter than the buffer is copied exactly and that a value exactly filling the buffer keeps its terminator. It should also check that a longer value is cut to the buffer's own length minus one, using two buffers of different sizes to show the bound follows the destination. Finally, it should confirm that a missing attribute behaves as it did before.